The main-window test fixture starts Fendra without any databases, so every window test runs against an empty, unbound window. It should start on the reference databases built from data/, so that tests exercise the window as users see it: fields bound, tables open, navigators live.

Today SetUp casts the application instance inline and calls StartFendra(app) with only the application. That gives a data module with nothing to open, and the tests end up asserting behaviour with no data, such as read-only field texts and disabled navigators. The data module now builds real database, table and source components from a directory, so a fixture on real data only has to pass a TDataModule that points at the built databases. I'll take the path from BuiltDatabases() in the shared header, not from a hard-coded path or the current directory. The screenshot test and the error-handling test will use the same helper. I'll ASSERT_FALSE that the path is empty so that a failed build stops the test early instead of letting it run on no data.

I'll pull the cast into a static App() helper so that derived fixtures can start their own windows. Their expectations change too. Bound rich-text views other than DbReBaum and reKindKM are now editable, NaIndAZFirst stays disabled because its table opens on its first record, and DbNaMMLast is enabled. One more edge case: only one window at a time can hold the databases' names in the session. A test that starts a second window has to reset window_ first and should expect every database and table to be activated.